In the action-table test, the loop variable `spec` sits awkwardly next to its own type, `ActionSpec`. The test is described as walking the table in order, so the variable should read as a row of `kActionSpecs`. The checks themselves must stay exactly as they are.

The test builds a `QMainWindow` and calls `createActions`. It then loops over `kActionSpecs`, and for each entry it looks up `actions[spec.key]`, asserts the action exists, and compares `objectName()` with the entry's `name` and `text()` with its `caption`. It also expects the action to start disabled. The test's name speaks of actions made in the table's order, yet each entry is called `spec`, echoing `ActionSpec`. Calling it `row` matches how the test describes itself: one row of the table at a time. It also keeps the loop clear of anything else in the suite that may be called "spec". I'm not aware of any such clash, so that benefit is probably minor.

This is a rename only. Every use inside the loop has to change together: the `SCOPED_TRACE` argument, the key lookup, and both comparisons. Otherwise the loop won't compile. I'm not restructuring anything, for example with structured bindings, because the point is readability, not a new form. Nothing else depends on a loop-local name. No new test is needed. The existing expectations should pass unchanged, which shows the rename altered nothing the test checks.